Query result files are named after a definition's stem, and the stem's letter case need not match the file's actual name on disk. On Windows that never matters, because file names ignore case. On POSIX, though, opening the result fails with "no such file" when only the case differs, so the same definitions and data that work on Windows break there. Opening a query result should behave the same on both platforms: the last part of the path matches regardless of ASCII letter case. The folder part still has to be exact.

QvadResultFile::Open currently calls fopen directly on the composed path. On POSIX that is a case-sensitive lookup, so a stem written as "Foo" never finds "foo.res". I want a platform function, OpenFileAnyCase, declared in the sys header. The Windows version is just fopen, since the system already ignores case. Only the result-file open should be case-insensitive. Other opens keep plain fopen, so this needs to be a separate call, not a change to FileExists or to some general open.

On POSIX I try the exact name first. If that succeeds, or if it fails with anything other than ENOENT, I return that result as it is, so the usual path costs nothing and real errors keep their errno. Otherwise I split the path at the last slash, scan that folder with opendir/readdir, and collect entries that match while ignoring ASCII case only; a byte-wise comparison keeps locale out of it. When several names differ only by case, I pick the one that is smallest in byte order so the result is deterministic. The exact name would have won in the first fopen. A name with no slash is looked up in "." and opened without a prefix. If no entry matches, or the folder cannot be opened, I set errno to ENOENT and return null, which is what the caller expects from fopen. A unique_ptr with a closer guarantees closedir runs.

Tests should cover three cases: a file found through a mixed-case stem, a tie between two case variants that resolves to the byte-order first, and a missing name that gives null with ENOENT.